On a device printer (for example a label or continuous-form printer), there is no way to advance the paper by a set length without printing anything. Printing flows need this to skip blank space between jobs. File printers such as PDF output have no paper, so they must not produce an extra file. Afterwards, the printer's settings and job title must be exactly as they were.

Right now the Printer class can open a document with beginDoc, hand out a canvas, add pages with newPage and close with endDoc. The only way to move paper is to print something, and that job uses whatever paper size the user configured. To feed paper I can run a throwaway job on a blank page. I set paperCode to kPaperUser, set the width to the current page width (pageSizeMm in millimetres, converted to tenths with lround), set the height to the requested length, and force orientation 1 and one copy. Calling canvas() is enough to make the page exist, so nothing has to be drawn. I considered having callers change settings themselves, but then each caller would have to save and restore settings and the title, and each could get it wrong. Keeping it inside Printer means the settings and m_title are restored on success, and restored after abort() if the job throws.

Edge cases: a length of zero or less does nothing. So does a file backend, which needs a small writesFiles helper that compares current().backend with m_files. The header needs both declarations. Tests should check that a PDF printer writes nothing and that settings and title come back unchanged, including after a failure partway through.